The progress bar stops short when the sun and night sky effects render. It should reach essentially full when a run completes, including a night sky run that reuses a cached nebula. Otherwise the UI looks stuck or unfinished after a successful render.

A run reports through the PhaseProgress object that RunContext points to. For the sun renderer, the reported fraction probably falls below 1 when process returns Done. The likely cause is phase weights or step counts that do not add up to the work the renderer actually reports. The night sky has a related case. When the nebula is reused because only starSeed changed, the phases it skips probably never advance. I want the skipped or cached phases to be marked complete, not removed from the weighting, so the scale stays the same for cold and warm runs.

The fraction also must not go past 1.0, so I need to guard against overshoot as well as undershoot. The tests should pin this down. For the sun, a 300 by 200 U16 plane with a small disc should end above 0.99 and at or below 1.0. For the night sky, both the cold and the warm pass should end above 0.9 and never above 1.0.